The file list doesn't show which rows have new names that cannot be used, for example names that collide with each other or with names already in the folder. Users only find out when the rename batch runs. Rows with unusable names should be marked as soon as names are known, and the marks should stay correct when check boxes change, rows are renamed or removed, or the list reloads.

Right now NewNamesCompute fills the New File Name column, either in one pass or in slices driven by m_sliceTimer. It emits computed() when done. Nothing checks the full set of names for conflicts. Conflicts depend on every row at once, so during a sliced recompute a check would see a mix of old and new names. I'll clear the marks when compute() starts. I'll mark conflicts in done() and when the last slice finishes, and markConflicts() will return early while m_sliced is set. Case sensitivity should match the batch: names compare with case when sub-folders are listed, and without case otherwise.

Marks also depend on check boxes, single-file renames and removed rows. So I'll listen to the model's dataChanged for columns before NewName, and to modelReset. Several edits in a row could each trigger a full-list pass. To avoid that, I'll coalesce them into one queued call guarded by m_markingPosted. A new marked() signal lets views and tests wait for it. Tests should cover these cases:
- duplicates that differ only in case, with sub-folders listed and not listed
- marks cleared while a slice is in progress
- unchecking one row of a pair, which should clear the other row's mark after the queued pass